Installing the site as an app gives poor icons in two places. The only app icons drawn today are the cloud filling a clear square at 192 and 512. A launcher that crops icons to its own shape (circle, squircle) can clip the cloud's edges. The iOS home screen fills every clear pixel with black. We need an icon that launchers may mask safely and one for the iOS home screen. Both should sit on the form's own colour, and the page and manifest should point to them.

Today the icon program saves the window icons and the Windows icon file. It then draws each entry of layout::kAppIcons with DrawSmoothCloud, using Filling(size) on kTransparent. Filling scales the 32-unit drawing to the whole square with no offset, so the cloud runs to the edges. That suits a launcher that shows the PNG as it is. It fails a launcher whose mask keeps only a middle circle of 80 % of the size, which is a radius of 40 %. It also fails iOS, which turns the clear ground black. The layout now declares kMaskableAppIcon (512) and kTouchIcon (180), and the icon program must draw both.

For these two I need a placement that fits the cloud inside a circle, not a square. I take the bounding box of the base band and of kCloudCircles and centre on its middle. The farthest reach is then the largest distance from that centre to any cloud circle plus its radius. I count only the circles because the band's corners lie on its round ends, so the circles reach farther. Scaling by radius·size/reach and shifting so the centre lands at size/2 keeps every drawn point inside the circle. I use 0.38, not the full 0.40, so anti-aliased edge pixels and rounding keep a margin. The ground is the form background from layout::ResolveRgb(kWindow.background), made fully opaque. That needs layout.hpp and look.hpp.

Elsewhere, the page gets an apple-touch-icon link and a theme colour. The manifest lists the maskable icon with purpose "maskable". The site must copy both new PNGs and probably add them to the service worker's file list. A test should check that both files have their declared sizes and opaque corners in the form's colour. It should also check that every pixel differing from the ground lies within 40 % of the size from the centre.